Loading a zip catalogue today ignores the entry count and directory size in the end record. Entries are read until the end records begin, however many there are. An archive whose end record declares one entry and a short directory, but whose directory holds three, therefore loads three members. A tool that trusts the records sees only one. I want such a disagreement refused as a damaged archive by default. Callers should be able to opt into tolerating it: they then get only the entries within both the declared size and the declared count, plus a way to tell that this happened.

Right now `ReadCatalogue` loops while the buffered reader's position is below `directoryEnd_`, the point where the end records were found. The end record's total and directory size are not checked against what is read. The existing tests even say "the directory, not the count, decides". So one archive can mean one member set to us and another to any reader that goes by the records. That gap is what I want to close.

I'll compute a declared end from `directoryOffset64_ + directorySize64_` and read only up to it. It must never reach past `directoryEnd_`, so a declared size at or beyond the space found falls back to `directoryEnd_`. Writers before ZIP64 could only state a directory of 4 GiB or more modulo 2^32. So when there is no ZIP64 record, the span found exceeds 0xFFFFFFFF and its low 32 bits equal the declared size, I treat it as agreeing. The entry count gets the same allowance: without ZIP64, a count above 0xFFFF whose low 16 bits match the total is accepted.

After the loop I check two things. The count must agree. The reader must also end exactly at the declared end, and that end must be `directoryEnd_`. This catches an entry that straddles the declared end, and bytes left between the directory and the end records. On a mismatch in strict mode I set `stInvalid` and throw. In tolerant mode I keep what lies inside the declared size and drop trailing items while there are more than the declared total. The mismatch flag is recorded either way and reset at the start of each load. I'd rather have an opt-in than silently pick one interpretation, because refusing is the cautious default. A front end can still show what it read and warn about it, and the command-line tool should report the mismatch.

Tests: the old zero-count and too-low-count cases become one test that expects a throw and an invalid state when strict. When tolerant, it expects the flag set, `ItemCount()` equal to the total, and unchanged progress. The quotient wrap past 100 still applies. A new builder override for the directory size lets me declare only the first of three entries, both in count and in size. Strict mode must throw. Tolerant mode must yield just "a". An untouched archive must report no mismatch.